Program shooting is a set of free functions, run_program and cancel_program, that take the whole Program object and reach straight into its series fields, clock, status line and settings. Nobody can see what the feature actually depends on, and it cannot be built or tested against only the parts it needs. The program-shooting window should become a self-contained object over the series shooter, the settings file, the clock, the status line and the shot fields. It must keep exactly the same behaviour: the checks, messages, countdown, cancel and the one-at-a-time rule.

Today run_program(Program&, fields) and cancel_program(Program&) live beside file-local helpers running, count_down and finish. Each of them pulls whatever it wants out of Program. It reads p.series.program_running and series_running, writes frames_remaining, shows status through set_status(p, ...), waits on p.clock through p.ui, and stores into p.settings. The header even forward-declares Program just for this. The series side appears to be going the same way. SeriesShooting exposes its fields through state(), and its menu handlers such as exp_menu_grab_num_Click and exp_menu_grab_stop_Click become members. Program shooting is one of its main users, so leaving it as a free function over Program would break the pattern.

I'll make ProgramShooting a non-copyable class. Its constructor takes SeriesShooting&, SettingsFile, Clock&, StatusLine and ShotFields&, and it pulls the Interaction from the status line. run_program and cancel_program become members. count_down and finish become private members, and running() becomes public, reading series_.state().program_running. I'll also expose settings() so callers can read the stored program. I considered passing a narrow struct of references into the free functions. A class fits better, though, because the series already has one, and the tests (and probably the window) want a program_shooting member on Program that they can call directly.

The behaviour must stay identical. The refusal while a program or series runs still shows the same two message texts and returns false. A failed field check still shows its message, sets the done status and returns true without storing anything. The countdown still rounds the wait up with ceil, yields, checks running() before and during wait_second_change, and shows the wait message with the remaining seconds. finish still sets frames_remaining to -1 and program_running to 0 before showing the done message. The header comment about program_running and frames_remaining will now speak of them as part of the series state. The includes change too: the header needs settings_store, clock, status_line, series and shot_fields, and the source no longer needs the connection or program headers.

One edge case is the settings write. run_program stores the fields into settings_file_.settings and writes the file. The existing test still reads w.p.ini_path back and compares it with what was stored, so the SettingsFile the class holds must refer to the same settings object and path as Program. I need to check how SettingsFile is built when Program wires this member. Its clock must also be the same one the tests advance, or the second-change countdown would hang.

Beyond this file, Program needs the new member, and the program window's buttons need to call it. Any other caller of the old free functions or of the old series fields needs updating as well. The series tests move from exp_menu_grab_num_Click(w.p) to w.p.series.exp_menu_grab_num_Click() and read state().

The tests here keep every expectation and only change how they reach in. They should still pin down the exposure counts, the exact status sequences including the per-second countdown, cancellation at each phase leaving frames_remaining -1 and program_running 0, and countdowns running without the camera. They should also cover a failed save ending the program after one exposure, a silent unit at series set-up ending with no countdown, and a second execute during a wait being refused with a single message box.